Ported forms still use a Delphi DB control grid, DB grid columns shown as check boxes, and lookup combo boxes fed from a second dataset. None of these has a working, tested counterpart yet. The control grid should repeat its template panel for every row, with the template's controls editing the current row and picking a panel moving the dataset. A check-box column should toggle its field between the checked and unchecked values. A lookup should list a list dataset's texts and keys without moving that dataset. Each of these needs to be pinned down by a grid test.

The grid test suite covers DB grid rows, bookmarks and titles, and cxGrid table views. It has nothing for the control grid, check-box columns or lookup list contents. The model side gains TDBCtrlGrid, a TCustomPanel holding a data link with RowCount and ColCount, PanelCount as their product, plus PanelHeight, AllowInsert and AllowDelete. The Qt desktop gains a CtrlGrid kind that renders the panels as table rows above the template frame. I want a model-level test that fixes the behaviour all of that rests on, so it does not drift.

I am writing one test against the fixture dataset q, with its three rows. For the control grid I am checking that RecordCount is 3 while PanelCount is 2 when RowCount is 2, that PanelText reads other rows' values through a template control, and that VALOR formats as "30,25". Picking row 2 has to scroll so that TopRow becomes 1 and PanelIndex becomes 1, and the template edit has to show "Arruelas". The important edge case is editing: I retype the template, then pick another row, and the typed text must be posted to the row that was left. Setting PanelIndex must also move RecNo. PaintPanel must raise OnPaintPanel with the index it was given. Picking row 3 is out of range, so I expect an EDesktopFailure there rather than silently clamping. Insert via VK_INSERT has to respect AllowInsert, leaving the dataset in dsBrowse when it is false and in dsInsert when it is true. I cancel afterwards.

For the check-box column I add a TDBGrid with a CheckBox column on ATIVO and a plain DESCRICAO column. CellChecked should be false for a non-check column rather than reading its text as a boolean. Ticking cell (1,0) must move to record 2, enter dsEdit and store "1". Ticking again stores "0". I also set ValueChecked and ValueUnchecked to "S"/"N" to cover the alternative stored values, but I cancel right away and assert nothing about them. After the cancel, a ReadOnly grid must refuse the tick and stay in dsBrowse.

For the lookup I open a second query on FORNECEDOR and attach it through ListSource with KeyFieldNames CODIGO and ListFieldNames "CODIGO;NOME" with ListFieldIndex 1. ListTexts must pick the NOME column per that index, and ListKeys must give 10 and 20. Enumerating must restore the list dataset's position, so RecNo stays 1, because the Qt combo fills itself from these calls and must not disturb a dataset another control may be showing. A plain TcxTextEdit must return an empty ListTexts, which confirms that the base edit answers harmlessly instead of requiring a cast.

Alongside this I need ui::PickRow and ui::TickCell to accept these controls, and ui::PressKey to route Insert to a focused control grid. The headers for TDBCtrlGrid and the cx lookup must be available to the test file. The Qt side has a matching desktop test covering clicks, check state and combo activation, so the model test can stay independent of widgets.

The test uses model calls only. Expected strings come from the fixture data. The test cancels the insert and the ticked edits it opens, but the retyped description is posted when another row is picked.